The dictation microphone button shows only a symbol. Screen reader users need it to announce what it will do, and that announcement must follow the recording state. It should say "Stop dictation" while recording and "Dictate with your voice" otherwise, matching the tooltip that sighted users see.

In MicButton::refresh, m_recording is read from m_speech. The button then switches between two states: the negative tint with a running pulse, or the secondary tint with the pulse stopped. Each state sets its own tooltip text. The comment after the branch already says the help text is also the button's name, because there is no visible label. That name has to change whenever the state changes, or a reader will say "Dictate" while dictation is running. The simplest way to guarantee that is to call setAccessibleName(toolTip()) in each branch, right after its setToolTip. Because the name is copied from the tooltip rather than typed a second time, the two strings cannot drift apart. I'll still check what follows that comment, so I don't end up setting the name twice.

This fits the wider accessibility pass: placeholder-only fields and icon buttons across the app are getting names. A test should flip the recording state both ways, call refresh, and check that accessibleName() equals toolTip() each time. It should also check both exact strings.